The setup screen offers no way to choose where the card and parallel interfaces send their MIDI, or where they take it from. A user who wants an ALSA or JACK port, the built-in synthesizer, or no MIDI at all has no control for it on the screen. I want output and input port choices on the setup screen, listing the ports this machine has, and saved with the rest of the setup. A saved port that is missing today must not be lost. Long port names must still be readable in full. The choices should be greyed out for interfaces that do not use them.

The screen has 13 fields in a fixed array. Each field is a flip list or a typed value. Field order is also cursor order: next_field steps the index with wrap-around and skips inactive fields. fit_record_to_lists fits each choice field's text to its static list, and draw_value shows what flip_shown gives. None of this covers MIDI routing, and port names have no fixed list to offer. They depend on what ALSA and JACK report when the program starts.

I will add two fields, MIDI Output Port and MIDI Input Port, at indexes 13 and 14. They write to surec.midi_out and surec.midi_in. Their lists are built when do_setup runs, in list_port_items. It calls platform::list_midi_ports for each direction and keeps the strings in port_names, so that the const char* list stays valid. Each list starts with the "C" entry the flip lists use. Names too long to fit the record field are removed. The saved text may name a port that is not there now. It is put back into the list just before the last entry, so the user still has it and it is not silently replaced. For the same reason fit_record_to_lists has to skip these fields: it would force the text onto a list that does not exist yet.

The fields are 18 characters wide, but port names are longer. So I cannot reuse the typed stepping in step_field, which works on a 64-byte copy and on the shown text. step_port looks up the current value by its full name and moves to the neighbour, wrapping in both directions. store_text's buffer becomes the size of surec.midi_out, so that a long name is not cut on its way into the record. The help panel then prints the chosen name below a "Now:" line, in pieces of 32 characters, while there is room above the bottom of the panel.

An empty text means "use the default". port_shown turns that into what the program will actually do. For input that is "none". For output it is "synth" when a soundfont path is set, and "none" otherwise. Empty input also means "receive on the output's port". So when the user picks an output and input is still empty, I write "none" into input and redraw it. After that, the field shows exactly what will happen.

Moving the two fields to the end of the array would change the neighbours for the cursor keys. A tab-order table fixes this: the ports come after the colour set, and every other field keeps its old order. gray_out_fields turns both ports off for the no-interface case and for the serial kinds: kSerialSynth, kKeyMs101, kKeyMs103 and kKeyMs124. These talk over their COM port's tty. It redraws both port fields, and the header needs its counts and comments updated. The screen test fixture should call platform::quiet_midi_libraries, just as program start does, since drawing the screen now lists ports.

Tests should pin down these points. Tab and shift-tab go through the ports in the new order. Stepping wraps at both ends of a list. A saved port that does not exist is kept and can be chosen again. An empty input becomes "none" after the output changes. The port fields go grey for the serial interfaces. A long name is stored whole even though the field shows it cut short.